When the grid's dataset resets (for example on a refresh or reopen), columns that should stay hidden become visible again, and other per-column settings may be lost. After any reset, the grid should keep showing exactly the columns it is configured to show.

Today rebuildModel creates the GridModel and connects its modelReset signal to applyColumns before calling setModel. When setModel runs, the view probably hooks its own reset handling onto the same signal. Qt calls slots in connection order, so on a reset applyColumns runs first and hides the right sections. Then the view's handler runs and shows every section again. The initial applyColumns call at the end of rebuildModel works, but the first reset undoes it.

The simplest fix is to make the connections after setModel, alongside the selectionModel connection that already has to come later. That way applyColumns runs last. I'll move followDataset's connection too so all model wiring lives in one place, and add a comment explaining why the order matters. Deferring applyColumns with a queued connection would also work, but it would leave a visible flicker and a window where the column state is wrong. A test should hide a column, trigger a dataset reset, and assert the column is still hidden.